When a property store loads bytes whose last record is damaged, the broken tail still counts as used. Records set afterwards are probably placed after the damaged bytes, where lookup may not reach them, and writing the store back repeats the damage. After loading, the store should count only whole records. New records must be found, and saved bytes must hold whole records only.

Right now `PropertyStore::FromBytes` copies the input into a fresh buffer and sets `capacity_ = used_ = length`. `ListRecords` already reports a damaged tail, because it stops at the last whole record and clears `complete`. The store ignores that. A record added by `SetInt` goes after the partial bytes, so walking the records probably stops before reaching it, and `ToBytes` returns the garbage along with the new record. My fix is to keep `capacity_` at the full length and set `used_` to the sum of `12 + key + value` over the records `ListRecords` returns. Keeping the damaged bytes in the buffer, rather than shrinking it, keeps the rule that loaded bytes fill their buffer exactly and the next record grows it.

The growth-rule test currently loads 21 zero bytes. Those probably don't parse as whole records any more, so `Used()` would no longer be 21. I'll build real bytes from a store holding an int under "Sound": 12 + 5 + 4 gives 21. In the damaged-bytes test I want to pin down several things: `Used()` is 17 after loading, "c" reads back as 3 after being set, and `ToBytes()` is exactly two 17-byte records. Loading three zero bytes should leave nothing, so `ToBytes()` must come back empty.